With the stored default SpeedZoom of -500, a fast run does not fit the speed picture. The demo line's 50 Hz run at 1500 mm/s climbs well above the top of a picture about 500 pixels high, so the operator sees only its lower part. The default zoom should show a fast line whole and upright: a run up to about 3000 units/s should fit, and the demo run should land near the middle of the picture. Zooms users have already saved should keep working without being edited, and "SZoom" and per-line zooms should scale as before.

SpeedZoomOf reads the "SpeedZoom" setting as if speeds were counted per millisecond. For a line with no zoom of its own it returns view.speedZoom / 1000. SpeedRow then raises a value y above the base line, 10 pixels over the bottom, by -k·z·y. At -500 that is half a pixel per unit/s, so 1500 mm/s would need 750 pixels, more than the picture has. The tests copy the same literal 1000: the fixture's At helper uses it, and so does the check that a simulated run lies inside the canvas.

One fix is to change the stored default zoom. But values already saved in users' settings would stay at -500 and keep clipping. I would rather redefine what the number means. The zoom becomes the height in pixels of 3000 units/s, the top of a fast line, so the divisor is 3000. Then -500 gives a sixth of a pixel per unit/s, and the demo run stands 250 pixels high. I will put the divisor in a named constant, kSpeedZoomUnits, beside SpeedRow's declaration. The header comment will explain the new reading, and SpeedZoomOf and both test sites will use the constant, so the scale cannot drift apart again. The sign rule stays as it is: a negative zoom still draws upward and a positive one mirrors below the base line. The kZoomS branch and a line's own zoom still use k of 1, so the green line with kZoomS should not move.

In LinesLandWhereTheZoomsPutThem, the blue line at 400 units/s used to stand 200 pixels up. With the new divisor that needs 1200. The yellow bar's value has to triple from 200 to 600 so it still reaches the same row. If I scale the data this way, every expected pixel stays where it was, and the test keeps checking the geometry rather than the constants. The pixel descriptions should give the new speed.

The program test should still assert that every point of a run on the simulated line falls inside the canvas, in both row and column. It now computes the row with the shared constant, which ties the "upright and whole" promise to the real divisor. Separately, the form gets a Close button, because a full-screen operator station has no title bar to close a window with.